The tests wait on server state by polling: they sleep in a loop and re-check until a deadline. This is slow and can be flaky. Tests should instead block until the awaited state is reached, so the suite runs faster and more reliably.

In this file, cancelInFlight starts a fetcher thread. It then waits for the loopback server to record exactly one request before it cancels, and it waits with the shared pollUntil helper from Polling.h. That helper probably sleeps and re-checks. A wake is late by up to one poll interval, and the timeout is generic. The server already knows when it records a request, so it can signal any waiter at that moment.

I route this wait through the server's own waitUntil, which takes the same predicate. Because the server itself is what wakes the waiter, the condition is checked when state changes instead of on a timer. The include of Polling.h goes away here. Most of the other test files migrate the same way: the registry gets a counts-based waitUntil, the host gets a waitUntil over its calls, the library gets waitUnmapped, and the server gets waitForFinished and waitForConnections, while the host link tests wait on manual events instead. Once every caller has moved, Polling.h may be unused, which still needs a look. The test should still assert that the request is seen before the cancel is timed.